The cycle analysis leaves its marks (MDR peak, period bounds, closed phase, levels, and the marked, automatic-levels and period-error flags) as public fields that anyone can write. Callers, including the example-measurement test, poke flags directly. The marks should be readable by everyone but changed only by the analysis itself, so they stay consistent.

Today TCycleAnalysis carries the marks as loose public members. The example test starts a period by assigning marked and autolevels to true before calling SetPeriod, and it reads perioderror directly. Nothing stops a caller from setting one flag and forgetting the other, or from changing flowmax behind Measure's back. I am grouping the marks into a single TCycleMarks value that the analysis owns and hands out read-only through Marks(). Saving or restoring them can then copy that one value whole. I prefer this to wrapping each field in its own getter and setter, which would keep the scattered state.

Where callers used to assign the flags, they call BeginPeriod and UseAutomaticLevels instead. Reads go through Marks(). That covers the painting code and the worked-example fixture as well as this test. This test changes only in how it marks a period and checks perioderror. The tolerances for mdr, ptp and naq stay as they are.